The mark filter becomes very slow on large textures or with a wide horizontal radius, because for every pixel it re-adds each brightness value in its neighbourhood window. The filter should give exactly the same output as now, horizontal wrap-around and vertical edge clamping included, but its running time should no longer grow with the window width. Big textures should filter in reasonable time.

Right now `CMarkFilter::Apply` fills `bright` with each pixel's brightness. Then, for each pixel and each `dy` from `-ry` to `ry`, it adds `bright` over every entry of `columns`. That vector holds the horizontally wrapped column indices of the window, and the rows are clamped into `0 .. height - 1`. So each pixel costs (2 rx + 1)(2 ry + 1) additions, and that mean is needed before the `kGrain` test. The horizontal factor is the one to remove. Each row can be summed once as a prefix array over an extended row that wraps `rx` entries onto either side. The window round column `x` is then entries `x .. x + 2 rx`, which is one subtraction: `sums[x + 2rx + 1] - sums[x]`. The row stride is `width + 2 rx + 1` because of the leading zero. Computing the index as `((e - rx) % width + width) % width` keeps negative offsets, and an `rx` wider than the image, wrapping the same way `columns` probably does. A full 2D summed-area table would also remove the `ry` factor, but the clamped vertical edges repeat border rows, so a per-row table with the existing clamped `dy` loop is simpler and exact.

`columns` is probably still needed for the median, so it stays. Sums fit in `int` for practical widths. A test should compare the filter's output with the old direct summation across several `rx`/`ry` values, including `rx` at least `width`, a one-pixel-wide image, and rows near the top and bottom edges.